kt9sim only shuts down cleanly on SIGINT and SIGTERM. Any other signal that ends it, such as SIGHUP when its terminal closes, SIGQUIT, SIGUSR1 or a timer, kills it outright. The image and log are then never written, and a caller cannot tell which signal ended it. A closed standard output can kill it too. When its symlink has been taken over by a second kt9sim, exiting deletes the other's link. If it starts with standard descriptors closed, the slave's path can end up in the wrong place. Bad output options should be rejected before anything starts.

Today `install_signals` blocks only SIGINT and SIGTERM and installs `on_stop_signal` for those two. The handler sets `g_stop` to 1, and the wait mask lets them through only inside the poll wait. Every other signal whose default action is to terminate goes straight to that default. `run` never returns, `loader.shutdown()` never runs, and the symlink stays behind. A terminal hangup is the most likely of these, but SIGUSR1 or a real-time signal sent by a supervising script ends it just as abruptly. SIGPIPE is left at its default too, so a reader of standard output that goes away can kill the program when the slave's path is printed.

I will keep the existing mechanism and widen it rather than add a second path. A helper collects every default-terminating signal that is not a fault of the program itself: SIGHUP, SIGQUIT, the user signals, the timers, SIGXCPU and SIGXFSZ, SIGIO and SIGPWR. It also adds SIGSTKFLT where it is defined and every real-time signal. SIGRTMIN and SIGRTMAX are runtime values, so those need a loop, not a fixed table. All of these go into the blocked set, get the same handler, and are removed from the wait mask. That way the existing guarantee holds: a stop only interrupts poll and never lands between the check of `g_stop` and the wait. I leave out SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on purpose. After such a fault the program's state cannot be trusted, so writing an image from it would be worse than dying. SIGPIPE I simply ignore, since standard output only carries the path.

`g_stop` will now hold the signal number itself; a `sig_atomic_t` can carry it. After `run` I keep status 0 for SIGINT and SIGTERM, because those are the documented ways to stop. Any other stop signal turns a zero status into 128 plus the number, the shell's convention. Callers then see which signal ended it without the program having to re-raise the signal after cleanup. A nonzero status from `run` stays as it is. The header comment has to describe this.

The `SlaveLink` destructor currently unlinks its path unconditionally. If a second kt9sim has replaced the symlink meanwhile, our exit removes the other one's link. I will remember the target and unlink only when `readlink` still returns exactly that target. I read into a buffer one byte longer than the target, so a longer target fails the size comparison instead of matching on a prefix.

At the top of `main`, before anything is opened, I call `pc::ensure_standard_descriptors()`, which presumably fills any closed descriptor among 0 to 2. Without it the pseudo-terminal could be given descriptor 1, and the path would be written into the device. I also add `kt9::check_kt9_outputs` beside option parsing. It probably checks that the image and log destinations are usable, so a bad one is reported with status 2 before the link exists. I still need to confirm exactly what it checks. The PC side gets a matching widening of its own signal catcher; that is separate work, but the two should stay consistent in which signals they cover.

Tests should check several things. Sending SIGHUP or SIGUSR1 to a running kt9sim should leave the image and log written and give status 128 plus the number. SIGTERM should still give 0. Replacing the symlink before stopping should leave the new link in place. Starting with standard output closed must not send the path into the terminal. An unusable output option should end with status 2 before any path is printed.